The list benchmark times the first screen, the record count and the statistics for Go without a filter and with a single filter. It does not cover what users type most often into a list: the first characters of a number, which is a begins-with on an indexed column, and a Contains on a text column. We want both timed like the filtered run, with sensible defaults and a way to supply other WHERE clauses from the command line. This matters now because the SQLite path is about to read begins-with searches as a range of the index, and we need numbers to compare.

Today main defines a go lambda that clicks Go with a given WHERE clause and prints four measurements. It is called for no filter, for the --filter text, and again without a filter. Adding two more calls is simple. One uses a begins-with default on o.OrderNumber (LIKE 'SO-00001%') and the other a Contains default on p.Name (LIKE '%steel%'). They can be overridden with --begins-with and --contains through options.Value, and I also document them in the usage text and the header comment. The Contains case serves as the contrast, since no range rewrite applies to it and it should stay a scan.

While reading go I notice a flaw in the statistics measurement. It waits for StatisticsRuns() to exceed runsBefore with StatisticsPending() false, but only after the first-screen and load-complete waits have finished. Each of those steps waits a heartbeat tick. On a fast filter like a narrow begins-with, the statistics query can report during those earlier waits. The measured time then becomes the point at which the benchmark got around to checking, not the point at which the values appeared, which inflates the one number the new runs exist to compare.

I could poll statistics inside every earlier WaitFor predicate, but that couples each predicate to statistics. A cleaner fix is a global hook, g_watch, that WaitFor calls at every turn of its loop after processEvents. Before cmdGo_Click, go sets the hook to record clock.nsecsElapsed() into statisticsAt the first time the statistics condition holds. The later statistics wait just waits for statisticsAt to be set, keeping the 600000 ms timeout, then clears the hook and computes the time from statisticsAt minus start.

Edge cases to consider. The hook captures statisticsAt and runsBefore by reference, so it must be cleared before the lambda's locals go out of scope, and it is, right after the wait. If the wait times out, statisticsAt stays -1 and the difference comes out negative. Before, a timeout still printed the elapsed time, so this is a behaviour change worth checking against how Print and Blocked treat a WaitFor that returned -1. The hook only fires inside WaitFor, not inside other event pumping, and only at the resolution of its 2 ms processEvents slices, which is fine. Toggling the hook also leaves the WaitFor calls elsewhere unaffected, since it is null outside go.

The defaults assume the sample database has o.OrderNumber and p.Name aliased in the view's query. The existing filter default presumably makes similar assumptions, so a different view needs the options. Nothing else in the benchmark has to change. The translator's begins-with range, driven by CaseBlindColumns, is work in other files that this measures.

To check it, I would run the benchmark against a SQLite server and confirm the new eight result names print. The statistics timings should never exceed load_complete by a heartbeat's worth when the query is fast, and statistics_begins_with should drop once the range rewrite is in, while statistics_contains should not.